The packed wire structs in the FusionCompute socket client hard-code their field sizes and total sizes as bare numbers: 256 and 128 for the path and token, and 18, 386 and 16 bytes for the header, open body and I/O body. Only three of the seven wire structs have their size checked. If the protocol's agreed layout changes, or another part of the code disagrees, nothing catches it at build time. I want every wire struct's size tied to one shared definition of the protocol layout, so that any mismatch fails to compile.

Right now the header file declares the packed structs with literal array sizes. szPath is 256 and szToken is 128. There are three size static_asserts, for the header (18), the open request (386) and the I/O request (16). The close request, the open-disk response, the status response and the read response have no size check. The layout also lives in two places: these structs, and whatever protocol description the rest of the code uses. Nothing forces those two to agree. A layout change could drift silently, and the failure would only show up as a misparsed message on the wire.

A shared CnaProtocol header already exists, or is being introduced alongside this change, with constants for the layout. I'll include it, size the path and token arrays from its kPathSize and kTokenSize, and compare every struct against the matching constant: kHeaderSize, kOpenBodySize, kCloseBodySize, kIoBodySize, kOpenResponseSize, kStatusResponseSize and kReadResponseSize. I could instead keep the numbers here and add the four missing asserts. That still leaves two sources of truth, so I prefer to derive the numbers from the protocol definition. The sizeof asserts stay as the guard that packing and field types really produce the intended byte counts. The little-endian assert stays untouched.

The CnaProtocol constants have to hold the values the current literals encode: 18, 386 and 16, with 256 and 128 for path and token. The ones for close and the three responses need checking against the current struct layouts, or the build breaks. Everything else that reads or writes these messages should probably use the same constants, which still needs a look. The compile-time asserts are the test. A runtime test could add a check that serialized messages have the expected lengths.